The repeats-axes test pins more than it should. Besides checking where the count ticks fall, it insists the vertical axis uses dynamic ticks, which is an implementation choice, so any other way of getting the same round ticks would fail it. It also keeps a one-member fixture class just to hold the window's folder, and carries a largest-29 case that expects the same ticks as the largest-30 one. The test should check only the visible ticks and stay lean.

Right now `RepeatsAxesTest` is a fixture whose only job is to own a `TProgramFolder`, the folder holding the window's form-state file. The test body builds archives of 5-5 draws for each case, opens the form, fetches both axes, and asserts three things about the counts axis: that it exists, that `tickType()` is `QValueAxis::TicksDynamic`, and that `AxisTicks` matches the expected list. The tick-type assertion ties the test to one way of producing ticks. What matters to a user is that the count ticks sit on round steps and end at or above the largest count, and `AxisTicks` already checks that directly. So I drop the tick-type check and keep the tick-list comparison. The counts axis probably may then be set up another way later without the test changing.

The fixture adds a class for one member. I turn the test into a plain `TEST` named `RepeatsAxes` with a local const `TProgramFolder` at the top of the body. It lives for the whole test, just as the fixture member did, so the form-state file is handled the same way. The largest-29 case expects exactly the ticks of the largest-30 case, so it checks nothing new, and I remove it. The remaining cases, including the draw-numbers axis checks, stay as they are. They still cover a largest count exactly on a step, such as 30 and 100, and counts just past one, such as 7, 13 and 61.